When we send many requests at once to a peer, such as queuing a folder's files or asking each file's place, we exceed the per-code budget that peer keeps for us. It then makes them wait or drops them. We should send our requests no faster than that peer's budget allows, so it can take every one immediately.

The request budget class only judges incoming requests today. Admit looks up the budget for a code, finds or creates the user's entry, refills it, and then either admits the request, makes it wait, or drops it. The sender side has nothing equivalent. I want the same bucket arithmetic used when sending, so our pace matches what the peer enforces. I'll move the lookup, expiry and refill out of Admit into a shared Find, so both paths build and refill entries the same way. On top of that goes a Take that draws one token and never queues anything. It returns true for codes without a budget, and false while others wait or fewer than one token is left. A static Budgeted tells the messenger which codes need pacing.

A caller may also pass its own budget. That budget has to stay separate from the code's entry, so I key it with the high bit set, since codes stay below 2^31. Tests should check that a burst of our queue requests reaches a peer running this code with none left waiting or dropped. They should also check that messages without a budget do not queue behind paced ones.